Some sales cannot be sent to a fiscal device that takes no amount on the sub-total. When unit prices are rounded to two decimals, the items can ring far above the document's total. Three rows of 999,999 × 0,005 ring at 10,00 each instead of 5,00. The whole difference then goes on one sale, no sale can take it, and the receipt is refused as unreachable. The fiscal server and the command file should settle such differences the same way, and they should always reach the document's total when the rows allow it. A typed cash amount should also come out as the same figure on both paths.

Today BuildFiscalReceipt collects each rung sale's cents while it appends items, then takes the difference between the paid total and that sum. If the device has sub-total amount modifiers, or there are no sales at all, the difference goes on a surcharge or discount item. Otherwise the last sale whose line stays above zero after the change carries it as a price modifier. When the difference is a large negative and no single line exceeds it, there is no carrier and the receipt fails with FiscalTotalUnreachableMessage. The no-sales case is also wrong. On a device without sub-total amounts, a sub-total correction is exactly what it refuses.

The root cause starts in FiscalSaleOfRow. It keeps the unit price whenever price and cents are above zero, even when the per-unit rounding misses the row total by many units. I want the unit price to carry the row only while it misses the row's total by less than one unit at that price. Past that, the row goes out at its row total. The command file already has its own settleWithSaleLines, which carries the difference on a quantity-1 sale, adds a rounding line, or tells the largest row at its row total, but only once. Two diverging algorithms are how the paths end up disagreeing. So I am moving one settling routine next to FiscalSale, with a switch for who may carry. The command file can only change the price of a quantity-1 sale without a percent line. The server can put a price modifier on any sale.

The routine records what each sale carries in a settled field instead of changing cents. That way the server can emit priceModifierValue and the command file can print cents plus settled as the price. A positive difference goes on the largest carrier, or on an appended "Закръгляне" line of quantity 1 when there is none. For a negative difference, the largest carrier takes it alone if it stays at one cent or more. Otherwise I spread it. I binary-search the highest level to which lines above it can come down and still take the whole difference. The excess then goes back a cent per line, so no line drops below one cent. If even level 1 is not enough, I tell a row at its row total and loop. I pick the row that rings most over its own total, with ties going to the larger row. If no row remains, the routine returns false. Ordering is a stable sort by cents over the sales walked from the end, so among equal lines the later one carries, as before.

In BuildFiscalReceipt I gather the sales first, compute the paid total, then settle or compute the sub-total amount, and only then build items. Comments for unrung rows and long names now come from sale.text. The appended rounding line has a negative row index, so it gets no row comments. The invoice path is a single item at the paid total and needs no settling. The header comment needs updating to say the difference is spread over the sales.

Cash in and cash out should not differ between paths either. I am adding a parser that rounds the typed amount half away from zero to cents. It keeps the typed text when it already has at most two decimals and otherwise prints the rounded figure. A result of zero or less stays for the caller to refuse.

Tests should run the built JSON through a model of what the server rings. The model counts quantity times unit price rounded half up, applies the modifier, and refuses any sale at 0 or less or any sub-total item where none is taken. The sum must equal the paid cents. The tiny-price document with three screw rows is the key case. Random documents compared against the command-file output would pin down that both paths agree.